Several end-to-end test fixtures each write the same starting settings file for the station inline: the same fields, the same save, and the same switching off of the test program's own debug output. This copy is already kept separately in the management-centre test support. The copies can drift apart. Every test should start the station from one shared definition, and a test should be able to add only the settings it needs.

In this video call fixture's SetUp, and in the soak, visitor call, door and door-command fixtures, the setup calls Rest_CfgFile, sets device_tpye, Self_Addr, IP_Addr, Boot_Count, Language and Dbg_Switch under localcfg_lock, asserts Save_CfgFile returns 0, and then calls log_set_dbg_switch(0). The centre support header already has save_station_config doing the same work, with an optional callback for extra fields. Only the short-code dial test uses it, and it is tied to the centre header, which these fixtures have no reason to include. I'm moving that helper into its own support header, station_config.h, which keeps the indoor namespace. I'm having the centre header include it, and I'm switching each fixture to indoor::save_station_config(). The door fixtures pass their extra fields (Floor, LiftCtrl_Off, Unlock_Time, KeyTone_Off, TamperAlarm_Off) through the callback.

There are two small differences to watch. The helper runs `more` before setting Dbg_Switch, and it calls log_set_dbg_switch(0) only when the save succeeds. That is fine, because the fixtures assert on the return value anyway. The existing tests are the check here: they should still pass unchanged, since the settings file written is the same.